The serial log is meant to hide the detector's user password in MP,R and MP,W frames, but the masking and the reply parser do not read a frame the same way. The parser drops control characters and treats CR as a comma, so a reply whose head carries a stray control byte (for example an XON between "M" and "P") is still taken as MP,R, while the log writes the password in clear. Whatever the parser accepts as MP,R or MP,W must be masked in the log, including control bytes inside the password field.

Today MaskSecrets searches the raw frame for "MP,R" and "MP,W", finds the end of the fields at the last ETX, and walks the fields from just past the head, splitting on commas and CRs. It replaces the second non-empty field with "****" and then stars the two check characters after the last ETX. ParseReply reads the same bytes differently. It turns every CR into a comma and then strips everything outside 32..127 through StripControlChars before it looks at the head. A frame such as STX "0001M", DC1, "P,R,1,7391" ETX reaches the parser as MP,R and the password is stored, but indexOf on the raw bytes never finds "MP,R". The function returns the frame unchanged and the log gets 7391. The two readings can disagree, and the mask is the one that loses.

I want one definition of the readable text, used by both sides. I'll let StripControlChars optionally report, for each kept character, its index in the input. On top of it goes a small helper that does the CR-to-comma replacement and the strip, and ParseReply computes its printable text through that helper instead of inlining the two steps. I could instead make the raw search in MaskSecrets skip control bytes itself, but that is a second copy of the parser's rules, and it could drift again. With the position map I can search and split fields in the printable text and still edit the original frame. The log must keep showing the real bytes, control characters by name, so I can't just log the printable text.

The mapping needs care at the edges. The ETX is a control byte, so it never appears in the printable text. I locate it in the raw frame and turn it into a printable end index with upper_bound over the position list. I only do this when that ETX lies after the raw position of the head; otherwise the fields run to the end of the text. The field split now needs only commas, because CRs are already commas. When the password field is found, I replace from the raw index of its first kept character through the raw index of its last. A control byte sitting inside the password goes away with it, while bytes just before or after the field stay visible. The final starring of the check characters after the last ETX keeps its present logic.

Around this, the head comparison between a reply and its request should come from the same readable text too. So I'll add a reply-head and a request-head accessor and drop FrameHasHead, which only asked whether the head occurred anywhere in the frame. Its callers probably need moving to an exact comparison of the two heads, and they still need a look. The header comments should say that the mask follows the parser's reading.

The test should drive a real exchange. The emulator answers MP,R with "1,7391" and a control character injected into the head. The instrument must still receive 7391 as UserPassword2, the log line must read "R : [STX]0001M[11]P,R,1,****[ETX]**[EOT]", and 7391 must not appear anywhere in the log.